Polygon geometry's ray intersection only walks triangles over the object's own stored vertices and normals. Subclasses, for example ones that deform or replace positions, need the same triangle walk over other vertex arrays. Today they would have to duplicate the walk logic, which risks divergence.

Today IntersectRay does everything in one body. It bails out when m_primCount is zero and fills the query's VertexCount, Positions and Normals from m_vertices and m_normals. It then runs TriangleWalk over m_indices and the primitive lengths. The index and primitive data are what define the triangles. Only the vertex and normal arrays are what a subclass would want to swap, so I split the body into a protected helper that takes positions, a count and normals. IntersectRay becomes a one-line call with the member arrays, and its behaviour stays identical.

The header already reworks this class's protected section for other draw helpers, so the helper's declaration belongs there. The caller must pass a count that covers every index the walk reads. The helper does not check it against m_indices, so whether the walk bounds-checks indices against VertexCount still needs a look. A test should confirm IntersectRay results are unchanged, and that the helper over a translated copy of the vertices hits accordingly.